The virtual-scope program, the USB/IP server that stands in for a scope, has no proof that it holds up under load or misuse. It has to keep running through many updates without growing, wait calmly when it runs out of file descriptors or threads and then serve again, and answer a burst of clients whose connect limit is short. It also needs a cap on clients, set with --max-clients, and a way to free a device whose holder went quiet, set with --idle-limit. Each of these problems should be reported once on stderr, with exact wording.

The program tests so far cover startup and the EEPROM file. Nothing runs the server as a real process under pressure. The limits I care about belong to the whole process: the descriptor rlimit, the process count for the user, the listen queue while the server is stopped, and resident memory. So these tests have to start the actual binary as a child process. The in-process server unit tests cover idle holders and stuck readers, but they cannot reach these limits.

To drive real traffic I want an update helper that makes a full update the way the programs do. It opens an in-process UsbipBus against the server and scans for 0x0DA8/0x0001. It attaches, then makes 7168 one-byte vendor writes (0x40, 0xD1). It then verifies with 64-byte reads (0xC0, 0xC7) starting at address 1, checking each byte against a pattern based on a seed. Using the client's own bus code, rather than hand-built packets, keeps the test honest about what the programs do. The memory test runs one update and reads VmRSS, then runs 99 more and checks that VmRSS grew by no more than 1024 kB. It also prints VmHWM, for information only. A server that kept a record of each connection would fail this.

For descriptors I set RLIMIT_NOFILE to 64 before exec and hold 80 connections open. A server that retries accept in a tight loop would burn CPU, so I require under 150 ms of CPU over one second. After I drop the connections, the descriptor count has to fall back to the idle count and an update has to succeed. After that the server must sit below 50 ms of CPU per second. The message must appear exactly once: "cannot accept a connection: too many open files; waiting for connections to end". Logging on every failed accept would flood stderr.

Thread exhaustion is harder to cause. RLIMIT_NPROC counts every process of the user, so the child switches to a uid that nothing else uses and gets a limit of 3. That leaves room for the main thread, the accepting thread and one connection's thread. Switching uid needs root, so the test skips otherwise. Two extra connections must be closed without a byte being sent. Once the served connection ends, a device list request has to work again. I retry it for a short while, because the old thread may still be ending. The line "cannot start a thread for a connection" must appear once.

The --max-clients and --idle-limit checks compare the whole stderr text exactly. For --max-clients 2 the text is "serving 2 connections already: further ones are closed at once". For --idle-limit 1, an importer that waits 1.3 s takes over the device, the idle client is closed, and the line is "1-1: taken from a client that sent nothing for 1 s". The burst test stops the server with SIGSTOP, opens 40 connections under windrvr::USBIP_CONNECT_TIMEOUT, sends each a devlist request, and resumes the server with SIGCONT. Every connection must then get a list with one device. That only passes if the listen backlog can hold them all.

These tests need support code that I still have to check or add. They need test::cpuTime, openDescriptors and procStatusKb for a pid, and ChildOptions with a beforeExec hook. Program must take those options and offer pid(), signal(), wait() and errors(). Connection helpers such as importFirst, deviceList and connectTcp are used as well. Whether these exist yet needs a look.